The window tests each build their own gateway, session, dialogs and window by hand, and they find the Connect button by its concrete push-button type. We want one shared way to stand a window up on a virtual gateway, so the tests stay short and agree with each other. The tests should also keep working if the Connect control becomes a different kind of button.

This test picks the COM port from the "ComPort" combo box. It then clicks the control named "Connect", which it finds with findChild<QPushButton*>, and waits until the link is idle. The shared harness is becoming a WindowRig template, and its Click looks controls up as QAbstractButton. Other tests now find buttons that way too. A lookup tied to QPushButton breaks as soon as "Connect" is some other button type. If that happens, findChild returns null and mouseClick fails an assertion on the null widget, so the failure is confusing. QTest::mouseClick only needs a QWidget, so I look the control up as a QWidget. That still finds it by name whatever its button class is.

With that done, the QPushButton include is no longer used here. GatewayConfig.h and SteadyClock.h are probably only pulled in for things that now come from elsewhere, so I drop them and check that the file still builds. The test should still check that connecting through the real COM port selection leaves the dialogs with no messages.